The extended-data writer (interpreter image, display data blocks, frequency table) takes the whole shared link context and reaches into its raw members: the transfer pump's active flag, the progress struct, the view, the clock, the options and the link. This ties it to one god-object, so it cannot be built or tested without assembling everything, and it flips the pump on and off by poking a boolean. The writer should depend only on what it actually uses: the transfer engine, device events and the language state. Its queuing, progress and send behaviour must stay exactly as it is now.

Today ExtDataWriter holds a LinkContext& and works through it directly. BeginQueueing saves ctx_.transfer.TransferActive and sets it false so the pump holds. AfterPacket pumps events every kPacketsPerEventRound packets, calling ctx_.clock.WaitMs(1). StartSending restores the flag when nothing was queued. Otherwise it optionally resets the device via ctx_.link when chkResetBeforeTransmit is set, and then sets the flag true. Packets go out through the free SendPacket(ctx_.transfer, ...), and progress fields are written on ctx_.progress with ctx_.view.ProgressChanged() after.

The problem is the coupling, not the behaviour. WriteProcedure is being moved to explicit dependencies (TransferEngine, ShadowMemory, DeviceInfo, DeviceEvents, Dialogs, UserLevelState, LanguageState), and ExtDataWriter should follow. I'll give its constructor a TransferEngine&, a DeviceEvents& and a const LanguageState&, plus the LoadedFile as before. Transfer state, progress, options, clock and reset all go through the engine: Running(), Hold(), Start(), Queue(), Progress(), TransferOptions(), Time() and ResetDevice(). View notifications go to events_.ProgressChanged(). The header changes its includes to match, and LoadedFile is now included from params/ rather than core/.

I could pass the old pieces one by one (the transfer state, progress, options and clock), but that just spreads the god-object over more parameters. It would also keep callers toggling a raw boolean. Going through the engine's Hold/Start means the engine owns what starting the pump implies. That is the point of the refactor, and it matches how WriteProcedure::VerifyWrittenValues now does Hold, Queue, Start.

One subtle spot is the empty-queue path in StartSending. The old code assigned pumpWasActive_ back, which could also write false. With methods, I call engine_.Start() only if pumpWasActive_ was true. If it was false the pump stays in the state Hold left it, which should be the same. I still want to check that Hold leaves the engine in exactly the state the old false flag meant, and that Start has no side effects beyond setting the pump active. A packet-count reset or a re-armed timeout would change behaviour for the interpreter, block and frequency writes. Similarly, ResetDevice must still happen before Start, and only when resetFirst is set and the option is on. WriteInterpreterImage passes resetFirst false, so no reset there.

Everything else stays the same. QueueInterpreter still queues EraseIL2 first, then 4-byte Upload packets, advancing the index after subindex 255. WriteDataBlock still wraps at `subs`, and WriteFreqTable stops at the first zero entry and appends the end mark. The OverallSentLength, packetlength and lblText/lblText2 updates stay the same too. The caller that builds ExtDataWriter, probably the same place that builds WriteProcedure, has to pass the new arguments. Any other LinkContext users are worth a look.

A test with a fake TransferEngine and DeviceEvents should pin down several things. The exact packet sequence and addresses for an interpreter image that crosses a 256-subindex boundary. The frequency table stopping at zero and ending with the end mark. Progress fields after each write. Reset called only when both resetFirst and the option are set. And on an empty data block, the engine ends up running only if it was running before BeginQueueing.